The progress-line tests carry their own copy of the machinery for starting the program with standard error on a pseudo-terminal. That copy covers opening the terminal, redirecting input and output, polling with a deadline, killing on timeout and reaping the child. It duplicates what the shared test support should own, and it is the one place that still does this by hand. I want these tests to use the common way of running a child process, with its error stream on a terminal. The three checks (long run, short run, interrupt mid-run) should stay exactly as strict as they are now.

Today the test defines its own `TerminalRun` struct and a `RunOnTerminal` function. That function writes the answers to a temporary stdin file and calls `forkpty` with a raw-mode terminal of 100 columns and 30 rows. In the child it redirects stdin and stdout to files, changes into the run directory and execs `FLOODWAVE_EXE`. In the parent it polls the master side every 100 ms, appends whatever it reads, and stops on EIO or when a 600-second deadline passes, killing the child with SIGKILL in that case. An optional `watch` callback sees the bytes read so far, and the interrupt test uses it to send SIGINT once "\x1b[K" appears. This needs a pile of POSIX headers and duplicates process handling that belongs in the shared support.

I want to drop all of that and build on the shared child-process support instead. I still need to check that it offers what I rely on: a `ChildOptions` with `input` and `error_terminal_columns`, a one-shot `RunChild` that returns a `ProgramRun`, and a `ChildProcess` with `WaitForTerminal`, `Signal` and `Finish`. A small `OnTerminal(input)` helper builds the options: answers from a file, standard error on a 100-column terminal. I would rather not extend the local runner or keep a callback-style watch. Waiting for a pattern, then acting, then finishing reads more plainly than a lambda with a `sent` flag mutated inside a read loop, and other terminal tests can reuse it.

The long-run test calls `RunChild` with the 600-second budget the old deadline gave. The short run relies on the default timeout, which I should confirm is generous enough. The field the tests inspect changes from `terminal` to `err`. Every assertion keeps its meaning. The long run must still show at least two status lines, end with the erase sequence "\r\x1b[K", and contain " s of 187500.00 s  ", "% " and " rows  ". The short run must leave standard error empty. The interrupt run must contain the control-C report, end with the erase just before it, and have no "\x1b[K" or "T = " after it.

The interrupt sequence needs care. Before, the signal went out from inside the read loop as soon as the escape appeared. Now I assert that `WaitForTerminal("\x1b[K", 600s)` succeeds, then call `Signal(SIGINT)`, then `Finish(600s)`. If the program ended before showing a progress line, the assertion fails with a clear message. I lose the dump of the terminal contents in that message, which is acceptable. Sending the signal a little later than before is harmless, because the run takes far longer than the gap between the wait and the signal.

Smaller points: the old runner set 30 rows, and I only carry the column count over; the line width depends on columns, so that should not matter. `kErase` is a `std::string_view`, so `<string_view>` is now included directly instead of arriving through other headers. `TempDir` comes from the temp-files support header, and `ProgramRun` probably now comes from the child-process header rather than `program_run.h`. `<signal.h>` stays for SIGINT. The filesystem alias, `<functional>` and the terminal headers go. The part of the long-run test that compares standard output and the files against a run without a terminal still needs a check that it compiles against the shared helpers.

The tests themselves pin down the behaviour. A long run shows the status line and leaves it erased, a short run writes nothing to the terminal, and an interrupt reports on a clean line with nothing redrawn after it. Running them against the new support will confirm that the pseudo-terminal passes bytes unchanged, as the old raw mode did. Otherwise "\r\n" in the report or the erase sequence would be altered.